Writing a drive's label and serial into a directory only reports success or failure. When it fails, the caller cannot tell why: a missing directory, denied access or a full disk all look the same. The failure should carry its cause so callers can report or log it.

Today WriteDriveLabel returns a bool. It writes the label file, then the serial file when there is a serial, and it returns false as soon as either write fails. WriteText goes through fopen, fwrite and fclose and keeps no errno, so the cause is lost. The project is moving its filesystem, INI and registry writers to Status from base/result.h, so I'm switching this declaration too. The header needs that include, and the comment drops "false on failure". WriteText should return a Failure built from errno with the path in the message, and WriteDriveLabel passes the first failing Status up unchanged.

The tricky part is errno. I capture it right after fwrite, because fclose may change it. When the write itself failed, that saved value is the cause. When only fclose failed, its own errno is. Callers that tested the bool need a look, since they must now check the Status. A test should pin down success with and without a serial, and a failure into a missing directory that names the path.